Several exported Win32 services, including GetUserName, GetComputerName and FormatMessageW, can let an allocation failure escape as an exception across the API boundary. Each should instead fail cleanly with ERROR_NOT_ENOUGH_MEMORY. The "no exception leaves an export" rule should be one shared helper, not a copy per module.

Today the GDI header defines its own NoThrow template in plat::gdi. It runs the body and catches everything, then sets ERROR_NOT_ENOUGH_MEMORY and returns the failure value. Other modules repeat the same try/catch by hand, for example the Directory helper for folder answers. Many exports wrap nothing at all, so a std::bad_alloc from building a u16string, or from the WideToAnsi conversion in GetUserNameA, would unwind out of a WINAPI function. I want one definition that every module includes.

I will move the template into a shared core header under plat and keep the GDI code compiling through a using-declaration. I choose this over copying the try/catch into each file. Callers then wrap whole bodies in a lambda with an explicit return type. Explicit early failures such as ERROR_INVALID_PARAMETER must keep their own error codes. Environment building should also stop clearing the variables before it rebuilds them. It should build into a local copy so a failure partway leaves the old set as it was. Tests should check that a forced allocation failure gives the failure value with ERROR_NOT_ENOUGH_MEMORY, and that the normal results stay the same.